The memory tests depend on the real clock, so any timestamps in what they check change from run to run. That makes their results nondeterministic and hard to compare against expected values. They should run against a fixed clock so every stamp is predictable.

The MemoryTest fixture already pins down its environment in SetUp. It turns debug output off, switches into a temporary current directory, fills g_startDirectory and enables log output. TearDown undoes these steps, apart from enabling log output. Time is the one input it leaves alone, so anything the code under test stamps with the platform clock takes the wall-clock value. Any log line or record that carries a time then differs between runs. I want to include media/platform/clock.h and call plat::UseManualClock(true) in SetUp, noting that every stamp then reads 0. TearDown will call UseManualClock(false) so later fixtures get the real clock back.

Switching the clock mode in the fixture is simpler than stripping timestamps out of each expectation, and it covers every test at once. The switch is probably process-global, like SetDebugOutputEnabled, so it must be undone before cwd_ is reset. Tests should then be able to match stamped output exactly, with zero wherever a time appears.